When an experiment runs a sampling design (Sobol or Morris), runs.csv says nothing about which design point a run belongs to. Every point reuses the same seeds, so rows cannot be matched back to design.csv. Each run row should name its point, right after the run number.

Today keySchema gives every run table the leading columns run and seed, followed by the plan's grid columns. experimentKey builds the matching row prefix from the run number, the seed from configOf, and each parameter's column value. Under a design, the runs repeat the same seeds at every point. Nothing in the key then ties a row to its design point. That point is exactly what the sensitivity indices have to group by, and what a reader needs to line rows up with design.csv.

When plan.design() is set, I insert a "point" column at position 1 in the schema. In experimentKey I append plan.settingOf(run) between the run and the seed. Plain grid experiments keep their old layout, so existing readers and tests of non-design folders are unaffected. The two functions must agree on column order, or row fields will drift from the header. A test should check that the header begins "run,point,seed," for a design. It should also check that each row's point matches design.csv, with the seeds repeating at every point.